Constants in the document module are named in the kCamelCase style, such as kInflateLimit and kBufferSize. The rest of the code uses a different convention, so the naming is inconsistent. Rename constants to UPPER_SNAKE_CASE throughout so the codebase reads uniformly. Behaviour must not change.

In this header, ArchivedPdf declares kInflateLimit, set to 256ull << 20. It also serves as the default for Open's inflateLimit parameter. This is one of many constants spelled with a k prefix. Others include kBufferSize in ArchiveSource, kLargeEntry and kMaxThreads, kBombFloor and kBombRatio, kChunkSize in the zip reader, and locals like kTwoTo63 and kMax. The goal is one convention, so I am renaming them all in a single sweep rather than piecemeal. That way no file is left half-converted.

Here kInflateLimit becomes INFLATE_LIMIT, and the default argument of Open follows it. The value and the signature otherwise stay the same. Every use elsewhere, probably in the .cpp and in tests, still needs a look so nothing refers to the old name. Some names need judgment. kMax turns into LARGEST rather than MAX, which is a likely macro clash. kMiB becomes MIB in tests. No new test is needed, because the existing suite compiling and passing shows that nothing changed in behaviour.